The window service, like the other services QML reaches as singletons, is a function-local static that lives until process exit. That means it can outlive the QApplication and is destroyed in an order nobody controls. The services should belong to the application object and be created and torn down in a known order inside the QApplication's lifetime. QML should still get the same instance. Unused hooks on the window service should go.

Today WindowService keeps a private default constructor and a static instance() that returns a function-local static. Its QML create() marks that static as C++-owned and hands it out. AppActions, ChatSession and ThemeProvider follow the same pattern, and ChatSession even wires up Connectivity inside its lazy initialiser. Nothing governs when these statics die relative to the QApplication or to each other. I want the Application to hold them as members in dependency order, with the QML engine and the reminder alerts declared last so they are destroyed first.

For the window service, that means a public constructor taking a QObject parent and no default constructor. The header notes that with a default constructor, Qt 6.4 would build its own QML singleton instead of calling create(). create() becomes a lookup through AppOwned<WindowService>::forQml(), and the Application registers its member through a Hold. Callers that used instance(), such as CaptureFlow and SettingsPageState for their services, switch to AppOwned<…>::get().

While I'm here, I'll drop things nothing should use: resize(), setRestDelay(), and the positionStored signal. storePosition() then simply logs a StoreError and ends. showAndFocus() stops being Q_INVOKABLE. Any caller of these, in QML or tests, still needs a look. A test should confirm that create() returns the Application's member, not a fresh object.